Two faults in the removal and trash code. First, when a removal walk hits a file it cannot unlink and the error is EPERM, the walk assumes the entry is a folder and tries to descend into it. An immutable or otherwise protected plain file also gives EPERM, so its real cause is never reported and a misleading error appears in its place. The user should see the genuine "operation not permitted" for that file. Second, the lazy loading of the desktop trash library is not safe when several workers trash items at the same time. It should load exactly once, and every worker should see the finished result.

Inside the walk in Removal, when `remove` is set, each name is first tried with unlinkat without AT_REMOVEDIR. Any failure whose errno is EISDIR or EPERM falls through to the folder path. That is right for EISDIR on Linux and for POSIX systems that answer EPERM for a folder. It is wrong for a plain file that is immutable or sits in a sticky folder owned by someone else. Such a file gets the same EPERM, is treated as a folder, and the later open-as-folder step reports something like ENOTDIR instead of the real error. So on EPERM I check the entry's type with fstatat and AT_SYMLINK_NOFOLLOW. A symlink to a folder must still be unlinked, not descended into. I keep EISDIR as a folder with no extra stat, since it is already unambiguous. The check must save and restore errno, because the following Fail(inner, errno) reads it and fstatat can overwrite it. A small helper, IsFolderAt, does this and keeps the condition readable. If fstatat itself fails, the entry counts as "not a folder", and the original EPERM gets reported, which is the honest outcome.

LoadGio currently uses a static Gio plus a static bool `tried` with no lock. Two workers can race. Both may see `tried` false and run dlopen and the Binds, or one may see `tried` true while the function pointers are still half written. I considered adding a mutex or std::call_once. A function-local static const initialised from a plain Load() function is simpler, and the language already guarantees it runs once under a lock. A later caller waits for it to finish. dlopen failure then just yields a Gio whose trash pointer is null, so nothing else changes for callers.

Tests should cover removal of a tree holding an immutable file (chattr +i, which needs privileges) and check that the error reported is EPERM on that path. Folders and symlinks to folders should still be handled as before. For the loader, a concurrent trash test under a thread sanitizer would pin down the race.